Naming the calling thread currently takes two hops. A forwarding wrapper declared next to the thread pool calls into a platform-namespaced function. Modules that only want to name a thread end up depending on the thread pool header. I want one shared thread-naming entry point that each platform implements directly, so thread names show up in debuggers and process viewers without that detour.

Today this Windows file defines mirel::platform::name_current_thread, which widens the name and passes it to SetThreadDescription on GetCurrentThread(). The thread pool source adds a wrapper, mirel::name_this_thread, that only forwards to it, and the thread pool header declares that wrapper. Callers such as the account and audio code include the thread pool header just to name a thread. That coupling exists only because of the wrapper.

Rather than keep the wrapper and move its declaration, I am dropping the indirection. The header moves to common/ and declares mirel::name_this_thread directly, and each platform's base/ defines it. Here that means renaming the function, moving it into namespace mirel, and qualifying the helper as platform::windows::widen. The wrapper and its declaration in the thread pool files go away. Callers switch to including common/thread_name.h. The Linux implementation presumably needs the same rename and still has to respect its 15-byte limit. A useful test names a thread and reads the description back. Another confirms that every platform build links name_this_thread exactly once.